When a video is removed from the main list while the editor is open, the editor's picture list only learns of it after the item is already gone. Views and the selection react to a row whose data no longer exists. Removal should be announced before the item disappears, so the editor can let go of the item it is editing first.

Today onManagerVideoFileRemoved calls beginRemoveRows and endRemoveRows back to back. That handler runs on videoFileRemoved, which the manager emits after m_items.removeAt. This breaks Qt's model contract: anything listening for rows about to be removed, such as the selection model or the editor dialog, sees a model that already lacks the row. The manager is gaining an itemAboutToBeRemoved(id) notice, emitted just before removeAt. I'll connect to it, map the id to a video-file position with videoFileIndex(rowOf(id)), call beginRemoveRows there, and set m_removing. The later videoFileRemoved then only closes the removal with endRemoveRows. I'd rather not reorder the manager's existing signals, because other listeners probably rely on them coming after the data changes.

If the position is negative, I skip beginRemoveRows and leave the flag clear. That is probably an audio-only item, which has no row here. Any removal that arrives without the notice still takes the old begin/end path. Order matters too. The model connects in its constructor, which probably runs before the dialog connects its own slots, so the rows are already in step when the dialog reacts. A test should remove the edited item while the editor is open, check that the model stays consistent and that the dialog drops the item, then check that moving the item keeps the editor on the same item.